The replay viewer can show laps side by side, but there is no way to see where one lap gains or loses time against another. There is also no view of per-sector times or of an ideal lap. Users also cannot choose which lap the others are measured against. Without these, finding where time is lost on track means guessing from the speed traces.

The menu definitions here build the View menu from a run of items after a Separator. Today that run holds only Legend. The lap menu offers Edit Info, Delete Lap and Show All Laps, and the accelerator table maps the function keys up to F12 to Data. I need three new entry points. The first is a time-delta view, which gets a Ctrl+T accelerator because every F-key up to F12 is already taken. The second is a sectors view showing sector times and the ideal lap. The third is a "Set Reference Lap..." command, whose ellipsis marks that it opens a chooser. I place the two views beside Legend under the existing separator, since they are graph overlays like it, and not among the function-key windows.

The new command IDs TimeDelta, Sectors and SetReferenceLap still need to be defined and handled wherever the other IDs live. I also need to check that the "&l" in "Time De&lta" and the "&r" in "Secto&rs" don't clash with other View menu mnemonics. Legend already uses L, though with a different case. A test should confirm that Ctrl+T dispatches TimeDelta, and that the menu layout contains all three items with their status-bar help text.